Parameterized test cases in the device-description tests only get numeric suffixes like /0, /1, /2 in gtest output. When one fails, nobody can tell which bad line or missing-field case broke without counting through the list. Each case should have a readable name taken from what it checks, the same across the project's parameterized suites.

The two INSTANTIATE_TEST_SUITE_P calls in this file, for the BadLine cases and the MissingCase cases, use gtest's default naming, so they report only the index of each case. Each case already carries an expected error string, such as "first address above last address" or "test.dev: no write-size given". That string is the most telling thing about the case, so I turn it into the name. gtest names must be alphanumeric or underscore and unique within the suite, and raw error text has spaces, quotes, colons and hex. So I route it through the shared Identifier helper in support/case_name.h. Several of the other suites are adopting the same helper, and keying on the input line would give noisier names.

I pass the helper as the name-generator lambda on each instantiation, reading info.param.error. One thing to check is uniqueness. If two cases here ever expect the same error text, gtest will refuse the duplicate names at startup, so any new case has to keep its message distinct. The tests themselves do not change. A run that lists the tests should show readable, stable names in place of the numbers.